Writing the scope renew file truncates it first and then writes the record once, without checking the result. If the disk is full, the file can be left empty or holding part of a record. A reader that opens it mid-write can also see a partial record. The file should always hold either the previous record or the complete new one.

Right now writeRenewFile opens the path with O_TRUNC and does a single write of the record. The result goes into a [[maybe_unused]] variable, so a short or failed write is never noticed. On a failed write the old record is already gone, and only a failed open gets logged. The fix is to write the record to a temporary file, sync it and rename it over the target. That is close to what replaceRecordFile and writeLeaseSnapshot each do today with their own mkostemp, fchmod, write and rename code, though only replaceRecordFile calls fsync.

I would rather not add a third copy, so all three callers go through one shared replaceFile helper, which takes a mode and either a buffer or a callback. The mode matters because mkostemp creates files 0600, and the old open used 0644. A shared kRenewFileMode should probably carry that value. Whether replaceFile cleans up its temporary on failure still needs a look.

The existing log message should now fire for any failed step, not only a failed open. A test should pin down two things. First, a simulated write failure leaves the previous record intact and no partial file in place. Second, a successful write produces a file of exactly sizeof record bytes with the expected permissions.